Several benchmark and test programs each define their own small helper for building a zeroed RequestRecord with a command, sub-command and text. The copies differ from each other: some take a default empty text and some don't, one copies the text with strncpy and others with snprintf, and one is hardwired to the database command. Some call sites also fill in records by hand. This duplication makes request construction inconsistent and tedious to maintain. Every test and benchmark should build request records the same way, through one shared helper.

This benchmark file has a local static `request(command, subCommand, text)`. It memsets a RequestRecord, sets command and subCommand, and snprintf's the text into `record.text`. Other bench files have near-identical copies. One uses strncpy with `sizeof r.text - 1` and a default empty text. Another is a `database(subCommand, text)` wrapper that fixes kCmdDatabase. One startup loop builds a clock request by hand with memset. The shared server harness header now offers a `makeRequest`. The other files call it with two arguments for commands that need no text, so it probably defaults text to empty. I drop the local helper here and call `makeRequest` at the download, upload and single-room query sites.

I could keep a thin local `request` that forwards to `makeRequest`, but that keeps the naming drift the cleanup is meant to end, so I call the shared name directly. The one wrinkle is termination. snprintf and strncpy-into-a-zeroed-buffer both leave `text` terminated and truncate long input, so they agree. I should check that the shared helper does the same for queries near the buffer size. The SQL here is short, so truncation shouldn't matter. This file must include the harness header if it doesn't already, and I need to confirm nothing else in it still calls `request`. The longer query line gets rewrapped to fit the line limit.

Nothing changes at runtime. The download and upload benchmarks still check `byteCount` against kFileSize, and the query still expects `status == 0` and `rowCount == 1`. A good check is to build every benchmark target and run each briefly, so no local helper is left and each request still gets a successful reply. A small unit test of `makeRequest` itself should fix the zeroed fields, the command and sub-command, and the text termination and truncation.